Files whose names are not valid UTF-8 cannot be converted. When opening or writing such a file fails, the error is judged by looking at the path afterwards, and that look cannot see such names, so the message is wrong, for example claiming the file does not exist when access was actually denied or the path is a folder. Users need the real cause.

Right now GsiError::forRead only takes the path. It builds a QFileInfo and walks through folder existence, file existence and so on, guessing the cause from how the file system looks now. For a name that is not valid UTF-8, QFileInfo cannot reach the file, so the guess goes wrong. The caller is switching to a native-name open that sets errno, so I am giving forRead an int systemError parameter. In the header it defaults to 0, so other callers keep compiling and keep the old guessing.

errno is the system's own answer, so it should win over the QFileInfo checks. EACCES or EPERM become PermissionDenied, and EISDIR becomes PathFileAccessError with a "is a folder, not a file" text. Any other value falls through to the existing checks.

forWrite already takes errno, but its folder check relies on info.isDir(), which misses a folder with such a name. ORing in systemError == EISDIR fixes that. Since EISDIR is only looked at after the folderExists check, that case still goes first.

Tests should pin down three things. A non-UTF-8 path with EACCES gives PermissionDenied. EISDIR gives the folder error for both read and write. With systemError 0, the old outcomes stay the same.